A query whose FROM clause is a subquery hands back a result whose rows read a table that stops existing once the statement finishes. The rows must stay readable for as long as the query holds its result. Unaliased subqueries also need a default name that cannot collide with another table.

Today `openFromSubquery` builds the memory table through `CreateMemoryTable` and keeps it in the analyser's `fromSubqueryTable_`. That table sits over a raw pointer to the subquery's `ResultSet`, which it does not own. `Execute` makes a fresh analyser for each statement, which probably goes away when that statement ends. The query's `ResultSet` outlives it, and its columns still read the memory table and, through it, the subquery's rows. Those can then be freed memory. The fixed alias "qvTable1" is also a problem, since it can clash with a table the link list already holds.

Handing ownership to the result set would tangle two separate types. Instead, the query's table links will own the table. I take the rows out of the subquery with `TakeResultSet`, wrap them in a `TSQLMemoryTable` named by the first free qvTable number, and tag the link with the query through `RowsOf`. Those links are dropped at the next statement, in `CloseCursor`, and in the destructor. Tests should read rows after `Execute` returns, run two queries with unaliased subqueries at the same time, and check that re-executing or closing frees the table.